The background-picture dialog and the main-view configuration dialog each carry their own copy of the logic that centres them over the parent window when shown. The placement should live in one shared place, so every dialog is positioned the same way and fixes apply everywhere.

Right now QBackgroundDlg::showEvent takes parentWidget(), goes up to its top-level window() and moves the dialog so that its own rect() centre sits on that window's frameGeometry() centre. If there is no parent it does nothing. QMainViewConfig::showEvent has the identical two lines. Copies like this drift apart, and the maths is subtle: it mixes the parent's frame geometry with the dialog's client rect. So I'd rather fix it once than patch each copy.

I'm moving this into a small free function in a shared dialog-placement header. Each showEvent calls it with this, and the rest of the method stays as it is: the graphics list refill here, load() in the config dialog, then the base showEvent. A base dialog class would also work, but it would force a change of inheritance for one line of behaviour. The helper has to keep the no-parent case a no-op. Other dialogs that centre themselves probably need the same switch, so that still needs a look. A test should check that a parented dialog ends up centred on the parent's top-level window, and that a dialog without a parent keeps its position.